The table editing grid depends on the whole application Workspace, even though it only needs two user options: double-click column auto-size and jump-to-next-field. The tables module should work without the app layer, so it can be reused and tested without building a full workspace.

Today EditGrid holds a const reference to Workspace and reads only two fields from it. Double_Click_Auto_Size gates Auto_Size_Col. enable_jump_field_tables feeds Jump_Next_Field and the Enter handling in keyPressEvent. To get those two flags it forward-declares Workspace, and the source includes the app workspace header. That points the dependency the wrong way, from tables up to app. The table editor has the same problem, and it gets fixed at the same time: it will take the project paths, the options and a shared row clipboard.

I would rather not copy the two booleans into EditGrid at construction. The user can change the options between showings of the editor, so the grid has to keep a reference to a tables::TableOptions and read it on every use. The grid needs no other change. A test should build a grid from a TableOptions with no Workspace at all, flip the flags after construction, and check that auto-size and field jumping follow the new values.